Reading a document of many alike records is slower than it should be. Within a record, each field has a different name from the one before it at the same depth, so the reader does a full lookup for nearly every field, even though the next record repeats the same sequence of fields. The reader should name fields that come in the usual order more cheaply. It must still name each element exactly: uri, local name and qualified name. That includes fields that are dropped, added or reordered, a prefix rebound to another namespace, and the same local name used in different namespaces.

Today `push` keeps, for each depth, a pointer to the name last seen there. If the incoming raw name matches it under `strcmp`, that name is returned at once. Otherwise the name goes through the `kept_` map, and a new name is split and stored, or placed in the depth's `own_` slot once `kMaxKeptNames` is reached. This fast path only helps when siblings share a name. In a record like a, b, c, the name changes at every field, so almost every element pays for a map lookup.

Records in one document tend to repeat their field order. I plan to have each kept `Name` remember which name followed it at its depth last time. The lookup first compares against the previous name, then against that remembered follower, and only then goes to the map. I considered a small ring of recent names per depth, as the GML writer keeps, but that means several comparisons per miss. One follower covers the common case with a single extra `strcmp`. The prediction is always checked against the raw text before use, so a stale follower costs a comparison and can never produce a wrong name.

I only link kept names, on both ends. A depth's `own_` entry is overwritten whenever that depth changes, so a link to or from it could later point at a different name. A fresh kept name starts with no follower. The `follow` field is `mutable` because the slots hold const pointers. The raw text does not carry the namespace, so rebinding `p` gives the same raw string and the same kept name, while `a` without a prefix gives a different raw string and a different kept name. That each name still comes out with the right uri then is exactly what I want the test to confirm.

The test builds records from field lists and predicts the exact events: namespace declarations, start events as uri, local and qualified name, the text, and end events. It covers records that are all alike, a field left out, one field more (including a field repeated several times in a row), reordered fields, and the same local name under `p`, under `q` and with no prefix. On every other record, `p` is rebound to another namespace, so a follower learned under one binding gets offered under the other. Each name must still resolve to the right uri. Overflow past the kept-name bound stays with the existing many-names test.